The form loses track of the user's place in two situations, and exiting needs its order pinned down. After the window is minimised, activated while still an icon and then restored, the focus jumps to the first control and the selection in the number box is gone. After tabbing to a button and then clicking into a text box, that button keeps its default frame although the form has no default button. Focus and selection should survive the restore, and the frame should leave with the focus. Clicking 退出 should hide the window at once and end it only after its handler returns.

Right now on_set_focus only considers focus_to_restore. If that is empty it falls back to the first control in tab_order(). That value is filled only in on_deactivate. A window minimised through WM_SYSCOMMAND, activated while still iconic and then restored can take the focus away from its own control without ever being deactivated. So nothing is remembered, the focus lands on the first control, and because focus_keeps_selection stays false the input's EN_SETFOCUS handling treats it as a fresh entry. I will have on_set_focus take the window that lost the focus. When it is a child of the form, that child is the place to go back to, and the selection is kept.

A push button that gets the focus turns itself into BS_DEFPUSHBUTTON. The dialog keys undo that, but a mouse click into an edit box, or a focus change made after a handler runs, does not. I could chase every path that moves the focus. It is simpler to clear the frame from every button of the form whenever an input reports EN_SETFOCUS, because that covers both the click and the programmatic cases. Only buttons that actually carry the frame get BM_SETSTYLE.

While I am here I will also move the subclassing in on_create to the end, after the screen-reader names and form.load(), since the subclasses keep a pointer to the state. The tests should check three things. After minimise, activate and restore, the focus stays on input_num with the selection at 1–3. After tab then click, no button has BS_DEFPUSHBUTTON. After BM_CLICK on cmd_end, the window still exists but is hidden, and it is gone after a pump. How exit does this today still needs a look.